The return entry windows cannot give the hints that depend on which box holds the focus. On the W-2, entering a locality box while that slot's state reads IN should show an "Indiana Locality" balloon saying the locality must end with a 2-digit county code. Entering a local tax type box should put "Depress F1 for codes" in the main window's Messages pane. Each hint should go away when the focus leaves. Long names in the name, city and foreign state boxes should show from their first character again once left. Forms also need a marker that points at the focused box.

The traits object already follows the focus. Its eventFilter handles FocusIn and FocusOut for lit captions and focus captions, and the constructor installs the filter on the sources of focus redirects. So it already knows when a control gains or loses the focus. What is missing is a way for a form's facts to say "while this control has the focus, tell the user X." Today that would mean writing code for each window. I want it as data in TFormTraits, next to focusCaptions.

I am adding three kinds of data. The first is a focus notice. It has a control, an optional condition that another control reads a given text, and a title and text. With a title the notice is a balloon; without one, the text goes to the Messages pane. The second is a focus sign: a red, bold label placed inside a box, whose text depends on which of several controls has the focus, as in the arrow for 1099-R box 2b. The third is a list of edits that go back to their start when the focus leaves. The W-2 facts fill in notices for edLocal1/2 and coLocal1/2Type, and the home-on-exit list for the name, city and foreign state edits.

All three react in one new method, called from the existing FocusIn/FocusOut branch before the caption handling. I only call it when the watched object is a widget. The constructor installs the filter on the notice controls and the home-on-exit edits, and the sign builder installs it on each control a sign points at. I keep one entry in the list of sign labels per spec, even when the box is not found, so the indices line up with the traits. The lookup checks both sizes and a null label.

There are some edge cases. The state control may be a combo box or a line edit, so I read currentText or text and compare the trimmed text with the expected one. The condition only applies on the way in. On the way out the balloon is always cleared with an empty title and text. That is harmless, and it means an OH locality still produces one empty balloon on exit. Message notices use setMessage on entry and clearMessage on exit.

For the long names, leaving the edit writes its text back, which leaves the cursor at the end. Calling home() right away would probably be undone, so I queue it with Qt::QueuedConnection. I only do this while editing() holds, so that browsing is not affected.

The test should stand in for the shell to record balloons and messages, then send FocusIn and FocusOut to each locality box with coState set to IN or OH. It should expect the Indiana balloon and then an empty one for IN, and only the empty one for OH. For the type boxes it should expect "Depress F1 for codes" followed by a clear. It should also type a name as long as edLastName takes, move the focus to edSuffix, and check that the field was saved and the cursor position is 0.